The GUI test helpers that walk a window's children, such as SettleTexts and ExpectEveryTextWhole, pick out static texts and static boxes with wxWidgets' own cast macro. This sits badly with the rest of the test code and probably draws warnings from stricter builds. I want these checks to use the plain C++ type test, with the same results, so the test code builds cleanly and reads consistently.

Today SettleTexts and ExpectEveryTextWhole test each child window with wxDynamicCast, against wxStaticText and, in the overlap check, wxStaticBox. That macro goes through wxWidgets' class-info system and probably expands to a cast form that warning-heavy builds or linters flag. The same pattern appears in several other test helpers, and I am converting them together: the popup tooltip lookup, the keyed-control and focus walkers, the wizard page checks, and the small-screen sizing checks. A single style across the test code is the goal, not a local exception here. I choose dynamic_cast over something like IsKindOf, because IsKindOf would still lean on wx class info and would still need a cast afterwards to use the pointer.

Behaviour has to stay identical. dynamic_cast to a pointer type gives nullptr on a mismatch, just as wxDynamicCast does, so the existing nullptr checks and the skips for hidden or empty labels still work as they are. Both casts follow the class hierarchy, so they should agree for these wx classes. The pointers in this file are non-const, so no const qualifier is needed. Where a helper elsewhere takes a const window, the target type has to be const too. What tests must pin down is unchanged: every shown text stays whole and overlaps no non-text, non-box sibling. The existing wrapped-text tests should pass as they do now.